When the paint benchmarks are run with repetitions and only aggregates are reported, the end-of-run frame-time summary comes out empty or missing, because nothing is collected. The summary should still show meaningful times in that mode, using each benchmark's median.

FrameReporter overrides ReportRuns and stores GetAdjustedRealTime() in m_times, keyed by the run's function name, but only for runs whose run_type is RT_Iteration. With repetitions and an aggregates-only report, probably via the benchmark library's report-aggregates-only option, the reporter only receives aggregate runs (mean, median, stddev and so on). None of them passes the filter, so the summary has no data. The fix is to also accept aggregate runs whose aggregate_name is "median". I pick the median over the mean because it is less affected by outlier frames, and one aggregate per benchmark maps cleanly onto the existing vector of times. I also update the class comment to describe this.

There is an edge case. If repetitions are enabled but aggregates are not the only thing reported, the reporter gets both the iteration runs and the median. The median is then appended next to the raw times, and if the summary averages that vector, the median is counted one extra time. I should probably look at how the summary consumes m_times to see whether this case needs a guard. A test should check that the aggregates-only mode fills m_times with exactly one median per benchmark, and that a plain run is unchanged.